The filter dialog and its sibling dialogs put their real work straight inside the user-event handlers. Setting up the filter dialog calls those handlers as if the user had typed. That switches OK on part way through set-up, only for the end of set-up to switch it off again. The work also cannot be called or tested apart from a simulated click or edit.

The wanted outcome:
- Each piece of work (reading sizes, showing the negative list's state, the images switch, storing settings) can be called on its own.
- The handlers do nothing but enable OK and pass the work on.
- What users see stays the same.

Today `Prepare` in `TFilterForm` loads the stored filter into the edits. It then calls `minKbEdChange` to parse the sizes and fill the MB labels, and `PositivEdChange` to grey out the negative list when a positive list is set. Both handlers also call `OkBtn->setEnabled(true)`, so set-up runs user-event code. Only the closing `OkBtn->setEnabled(false)` puts OK back. `ImagesCheckClick` and `OkBtnClick` likewise hold the images-switch logic and the storing of settings inside handlers. That leaves no way to reach that logic except by pretending an event happened.

My plan is to pull each piece of work into its own public method:
- `ReadSizes` parses both edits and sets the labels.
- `ShowNegativeListState` does the greying.
- `ApplyImagesSwitch` adds or removes the image list.
- `StoreSettings` keeps the decoder check, stores the settings and calls `accept`.

The handlers then become thin. Each enables OK and delegates, and `OkBtnClick` turns into an inline forwarder in the header. `Prepare` calls the work methods directly.

Another route would be to keep `Prepare` calling the handlers and just rely on the final reset, or to block signals during set-up. Neither separates the logic from the events, so neither makes it testable. I'll do the same split in the ask-delete form (`RadioClick` → `ShowOkCaption`) and the folders form (`BoxClick` / `SubfoldersBtnClick`). That keeps the three dialogs consistent. It also means updating the header declarations and the two places where `TAskDeleteForm` calls `RadioClick` itself.

I must keep the order inside the handlers. `PositivEdChange` and `ImagesCheckClick` still enable OK first and then do the work. `minKbEdChange` reads the sizes before enabling OK; those steps don't interact, so the order there doesn't matter.

The final `OkBtn->setEnabled(false)` in `Prepare` has to stay. `setEditText` and `setCurrentIndex` on `PositivEd` may well fire signals wired to `PositivEdChange`, and those would still switch OK on. The same applies inside `ApplyImagesSwitch`, since its `setEditText` probably re-enters `PositivEdChange`. That is harmless because OK is already enabled there. The header comments also move: the one about the negative list goes onto its new method, and a note says every handler enables OK.

A test should pin down these points:
- After `Prepare`, OK is disabled and the MB labels match the stored sizes.
- The negative list is greyed exactly when the positive text is non-empty after trimming.
- Each handler leaves OK enabled.
- Turning images on with an empty positive list inserts the image list, and turning it off clears a list equal to it.
- `StoreSettings` stores images as off when the decoders are unavailable.